Running an analysis gives no chart documents today. The result's charts field is always an empty object, even when the simulation produced finish dates. The analysis should fill in the chart documents, such as the finish-date histogram, from each run's own results. A run that cannot produce charts, for example because it has no data date, must still return the rest of its result.

Right now `analyze` copies the statistics into `AnalysisResult` and then sets `result.charts` to an empty `Doc::object()` without doing anything else. I want to build the charts from the result, the simulation and the statistics by calling the chart builder in risk/risk_charts.h. The charts need the top-by-CI and top-by-SSI lists. Those are moved out of `stats` before the charts are built, so I have to copy them into the result instead and leave `stats` whole. Building can fail when the finish offsets have no dates, which happens when there is no data date. A bad chart must not sink a run that is otherwise fine. So I catch `std::exception` around the build and fall back to an empty object, the same as before. I choose this over checking for a data date up front because other failures in chart building are handled the same way.

The test should check that a normal run gives five chart documents. It should also check that the histogram's first trace y-counts add up to 2000, so every finish in the run is binned. It is probably worth adding a case with no data date that shows the charts come back empty and the rest of the result is still filled.